The protocol session tests each poll the file log in their own way. Each one opens "vantorell.log" inside an inline lambda, reads it and checks for a marker, and the same pattern appears in other test files. The session helper header is included by a bare name, and the recorder type is referred to by an older name that no longer matches the shared support code. I want these tests to use the shared test support for reading the file log and to include the helpers by their support path. That way every test reads the log the same way, and the suites stay consistent as the support code moves.

Right now three tests in this file, visitorListDifference, droppedReplies and forgedRepliesDropped, each wrap a lambda in QTRY_VERIFY_WITH_TIMEOUT. The lambda opens QFile("vantorell.log"), returns false if the open fails, and otherwise searches readAll() for a marker string, with a 20000 ms timeout. The markers are "2 visitors updated. 3 visitors online_parseVisitorList at ", "Refused a stanza nested deeper than 100 levels: <iq" and "Dropped a reply that was not asked for". The same log-reading code is repeated in each place. Another suite already reads the log through TestFiles::fileLog(), so this one has drifted from the shared helper. The file also includes "ProtocolSession.h" with no directory, and it names the recorder's record type as Recorder::Difference.

I plan to replace each lambda with a direct TestFiles::fileLog().contains(marker) inside the same QTRY macro. The macro re-evaluates that expression on every poll, so the retry behaviour and the 20000 ms timeout stay as they are. Keeping the macro is better than a local wrapper that waits and then returns the log, which is the fileLogWith idea in the read-path suite. That wrapper ignores the result of qWaitFor, so a missing line would only show up at a later comparison, with a vaguer failure message. I will check how fileLog() handles a log file that does not exist yet. The old lambda treated an open failure as "not yet", and the helper probably returns an empty array in that case, which keeps that behaviour.

The include becomes "support/ProtocolSession.h", and "support/TestFiles.h" is added. The Difference reference in visitorListDifference changes to ProtocolRecorder::Difference, which probably matches how the shared session header now names its recorder. The read-path suite and the console suite need the same treatment: the same include path, the same recorder name, and the same fileLog() polling. Once nothing in this file opens the log directly, the QFile include may no longer be needed here. I still need to check whether anything else in the file uses it before removing it.

No assertion changes meaning, so the tests themselves pin down the result. Each of the three markers still has to appear in the file log within the timeout. The difference record still has to carry revision 9, the ids v1 to v3 and two visitors. The zeroed difference after a dropped reply still has to arrive. The parts that matter are that the suite builds against the relocated headers and that the polling still tolerates a log that is not there yet.